In the word-to-picture matching screen (Form8), a drag or selected word left over from before can survive a fresh start, for example one made after returning from the voice settings. Every start should begin clean, with no drag and no selection, and three different words.

Right now Form8 overrides Form_Activate only to call cancelDrag() and select(-1) before the base Form_Activate. As the comment I am adding says, a start can also happen after the voice settings. That start probably goes through measurePlaces but not through Form_Activate, so a half-finished drag or a highlighted choice stays behind. measurePlaces already puts every word back under its own picture, so it is the natural place for this reset. I will call cancelDrag() and select(-1) at its top, before the words are placed, so a word being dragged is also put back. The Form8 override of Form_Activate then has no work left, and I will drop it.

The shared drawWordExcept helper is leaving ExerciseScreen. So CaricaPalla now takes its three words from RandomDistinctWords(3) and indexes into that list, which still gives three distinct words. A test should start a drag or a selection, go through the voice settings and start again, then check that nothing is dragged or selected. It should also check that the three words differ.